Running a shell command for a stdio probe can hang forever when the command never exits or never closes its output, which stalls the probe and whatever is waiting on it. The short shell run should stop after a time limit and give back empty text, the same as when bash cannot start.

Today runShellCommand starts /bin/bash -c with the command line and positional arguments through ChildProcess::start, using the system environment. It then calls readToEnd and only afterwards terminates the child. readToEnd has no deadline, so a command that keeps running, or a descendant that keeps stdout open, blocks the caller with no end. The UTF-8 check with ProbeMessages::isValidUtf8 and the empty-on-failure result are fine as they are. I could add a QDeadlineTimer loop inline here, but other places probably run short commands too, so I am moving the bounded run into a shared ShortCommand::shellOutput. runShellCommand then just forwards to it.

The header comment has to say that running past the time limit also gives empty text. Tests should cover three cases: a command that sleeps past the limit returns empty in bounded time, normal output still comes back unchanged, and non-UTF-8 output still gives empty.